Code that handles request lines can only get a finished answer from JsonLineAnswerer. It has no way to get just the six input texts of a line, or to learn that the line is not a valid request. Such a way is wanted so that other code can work on parsed requests directly. The line reader's buffer setup should also build on more toolchains.

JsonLineAnswerer already parses a line with its RequestParser, but only inside Answer, which goes straight on to build the reply. I want a public ReadRequest that does the parsing step alone and returns an optional numtext::InputTexts. It gives nothing when the line is longer than kMaxRequestLine, using the same strict greater-than bound as the too-long path. It also gives nothing when parser_->Parse(line) returns a non-empty result, which probably means an error. Otherwise it returns parser_->Inputs(). I reuse the existing parser rather than writing a second one, so both paths accept the same lines. The texts may point into the line and into parser state, so the header comment must say they are valid only until the next call. The header also needs to include <optional>.

While I'm here, LineReader allocates its buffer with make_unique_for_overwrite. Some standard libraries probably lack it, so I switch to make_unique. That zero-fills the kCapacity bytes once per reader, which is cheap.

Tests should check four cases. A line of exactly kMaxRequestLine characters is still parsed. One character more gives nothing. A malformed line gives nothing. A valid line gives the six texts Answer would use.